The serialiser gets two kinds of node wrong now that the parser builds a browser's tree. It drops a page's doctype from the output. It treats SVG and MathML elements named like HTML void or raw-text elements as if they were HTML. A `style` or `a` inside `svg` must keep its children and closing tag, and a doctype must be written back.

Today `isVoidElement` and `holdsRawText` decide by tag name alone. They check a node against the void list (area, br, img, source and so on) and the raw-text list (style, script, xmp, iframe and so on). An SVG `style` would therefore have its text written unescaped. That is only correct for HTML raw-text elements, and foreign elements have none. `appendStart` switches on `Node::Kind`. It handles comments and documents but has no case for the new `DocumentType` kind, so a doctype produces nothing. I add a small `isHtmlElement` helper that tests `elementNamespace() == Node::Namespace::Html`. Both checks call it first, so a node outside HTML is never void and never holds raw text. I keep the name lists as they are rather than adding namespace-specific lists.

For the doctype I write `<!DOCTYPE `, then `data()` (the name), then `>`. The public and system identifiers live as `publicid` and `systemid` attributes. This output leaves them out, and that still needs a decision. Tests should pin down that a doctype round-trips, that an `svg` `style` or `title` keeps its escaping and end tag, and that HTML `img` and `script` are unchanged.